The test that checks cancelling a search in the wizard window sometimes fails. When the worker sees the cancel immediately, the search ends before the window serves any timer tick. The test should confirm that cancellation works and keeps the saved results, whatever the timing.

CancelStopsTheSearchAndKeepsTheSavedResults clicks cmdSearch twice, to start and then to cancel. It stores the tick count that ServeUntil returns while waiting for IsSearching to turn false, then expects that count to be greater than zero. That expectation assumes the window always serves at least one timer tick before the search stops. It does not hold when the worker notices the cancel right away, so with that timing the test fails even though cancellation behaved correctly.

The tick count says nothing about what the test is really for. I will keep the wait, stop capturing its result, and drop EXPECT_GT. A short comment will explain why zero ticks is valid. The assertions that matter stay the same: the search has stopped, the button reads "Search" and is enabled again, and the progress label mentions "cancelled". Zero ticks now passes, and a search that never stops is still caught by ASSERT_FALSE after the wait.